Level map files describe floor areas through the colour map, but today every square has to use a defined colour key. A checkerboard floor therefore means defining two keys and hand-alternating them across every row, which is tedious and easy to get wrong. I want a single line in the map file that gives two RGB colours, each 0..255, so that '.' in the colour map paints a checkerboard from those two colours automatically. If '.' is used without that line, the tool should report a clear error. A '.' explicitly defined as a colour key should keep working as before.

Right now `read_map` walks the colour rows, skips spaces, and looks up every other character in `colour_keys`. If `colour_key_defined[k]` is false it prints "colour key '%c' is not defined" and fails. Each square gets exactly one fixed colour, so a checkerboard needs two keys written in alternating order across the whole map. Nothing in the format can derive a colour from a square's position.

I'm adding a new `floor` keyword to the line parser. It takes six integers, R G B for each of two colours, each checked with `parse_int` in 0..255. They are stored in global `floor_colours[2]`, and `floor_defined` is set. The failure message follows the style of the `origin` line. I'm also adding `floor` to the list in the "unknown line" message. In the colour pass, '.' picks `floor_colours[(row + column) & 1]`, where column is `origin_column + j`. The parity therefore follows absolute grid position rather than offset within the map, which keeps the pattern consistent wherever the origin is. I'm pulling `column` into a local so both branches use it.

I'm not adding a second parallel key table. A '.' that someone has defined as an ordinary colour key still wins, because the floor branch runs only when `colour_key_defined['.']` is false. Existing maps that use '.' that way keep their behaviour. If '.' appears with no key and no floor line, I'm giving it its own error message that mentions the floor line. That is more useful than "colour key '.' is not defined". Unlike the existing undefined-key branch, I'm not resetting `line_number` here. I should check how `line_number` is used so the new message doesn't carry a stale line number.

Tests should cover these cases:
- '.' alternates between the two colours at adjacent cells, including with a non-zero origin column.
- A defined '.' key overrides the floor.
- '.' without a floor line fails.
- A floor line with the wrong word count or an out-of-range value fails with the expected message.
- A duplicate floor line, which probably just overwrites the earlier one.

Any format documentation or sample maps should probably mention the new line too.